Restoring from a backup copy accepts files that open with the data password and show the program's tables but have damaged pages among the rows. Examples are a backup cut short, or a file with bytes overwritten by a failing disk. The restore should refuse such a copy with the usual "not a copy of the data" message and leave the open data untouched. Damage is otherwise only discovered later, when the program reads the broken rows.

Today the copy check in the restore path opens the copy with the data file's password, checks that the program's tables are present, and closes it. With encrypted pages, opening only reads the header and schema, so a page overwritten in the middle of the rows passes unnoticed. I want the database layer to offer a full read of the file. First it folds the log into the file with a passive checkpoint, so it never waits on another process holding the file. Then it runs the cipher's integrity check, which verifies every page's authentication code against the file itself, not the log. Only if that finds nothing does it run the engine's integrity check, because the engine reads through the cipher and stops at the first page that fails. The result is a list of findings, empty for a sound file. The engine may not get to report anything: a page can be unreadable, giving SQLITE_CORRUPT or SQLITE_NOTADB. That error is the finding, so I record its text instead of throwing. Any other error goes through the usual raise. The restore check then returns a new Damaged outcome.

Tests should pin down three cases. A file whose committed changes are still in its log reports nothing. Overwriting bytes inside page 4 of a file that still opens reports exactly the HMAC failure for that page, and restoring the original bytes clears it. At the restore level, copies truncated at a page boundary and mid-page, plus a plain unencrypted SQLite file, are all refused with the exact bad-copy message.